The program name a job is given arrives as raw text, and several places turn it into a name on their own. The library-name check measures it one way, and building the job's file names does it again. The program-job entry point then rebuilds the whole file list after the job finishes, only to tell whether the refused file was the report. I want the name read once per job, so the library check, the file names and the report comparison always work from the same name, and no caller has to rebuild the file list.

Right now `RunJob(programName, settings)` calls `MakeJobFiles` with the raw `const char*`. It then calls `IsLibraryProgramName(programName, ProgramNameLength(programName))` with a length it works out separately. `RunProgramJob` first calls `RunJob(programName)`, then calls `MakeJobFiles` a second time with `PROGRAM_JOB_SETTINGS.sourceExtension`, and compares `outcome.file` against `files.reportName` to detect a refused report. So the same text is interpreted in three places. Nothing ties the report name used for that comparison to the one the job actually used, apart from both calls happening to agree.

I'll make `ProgramName` the thing these functions take. `IsLibraryProgramName` and `MakeJobFiles` will accept a `ProgramName`, and `ProgramNameOf` turns the raw text into one. The body of the job moves into `RunJobFor(name, files, settings)` in the anonymous namespace. Public `RunJob` keeps its signature and becomes a thin wrapper, and `RunProgramJob` builds the name and files once and passes both to `RunJobFor`. I could have put the files into `JobOutcome` instead, but that widens a result type every caller sees just to serve one comparison.

The library check's logic stays as it is: skip leading blanks, look at the last path component, ignore case. I only need to confirm that the length `ProgramNameOf` produces matches what `ProgramNameLength` gave, or names with trailing blanks or the full `PROGRAM_NAME_LENGTH` could be judged differently. The header declaring `IsLibraryProgramName` will need to include the job-files header. The fuzz harnesses and the batch tool call `MakeJobFiles` directly, so they have to wrap their names too. The batch tool can also build its files once instead of in two branches. Tests should pin down that a refused report is still recognised through `RunProgramJob`. They should also cover library names with mixed case, leading blanks and a directory prefix, and check that both entry points produce identical file names.